When saving a quick customer at the point of sale fails, the raw error string from the server is shown as-is. Other places word server errors for the user. Save failures here and across other screens should read the same way, and still fall back to a clear default message.

Right now saveError checks that the reply is an object, reads "error" with JsonUtil::text, trims it, and shows that text exactly as the server sent it. If it is empty, it shows "Failed to save customer.". A handful of screens, such as stock transfers and counter closing, already run the error through ApiClient::errorText, which maps it via ServerAnswers::shown. Most save paths skip that step, so users see untranslated server wording that differs from screen to screen. I don't want to add errorText to each call site. Instead I'll give ApiClient one helper that trims, falls back when the text is empty, and otherwise returns errorText. Then this file and the other save handlers can all use it.

I'm dropping the is_object guard here, so JsonUtil::text must probably still give an empty string for a non-object reply, which needs a look. A whitespace-only error should still fall back. Tests should cover three cases: a known server error comes back worded, an empty or blank error gives the fallback, and a non-object reply gives the fallback.